In the AVX-512 build, the SSE networks with the packed-double first pass do not use 64-byte registers as fully as they could. Their wide vector passes peel four floats at a time around misaligned stretches even though masked moves are available. Unlike the pair networks, they also do not keep their first passes in registers. I want these networks to get the same treatment as the pair networks on AVX-512: faster transforms with exactly the same results and the same per-step prefetch hints.

Today `sharedLead` returns 0 whenever the lanes lack masks or set `kHintEveryStep`. So SSE lanes never get a shared lead and never take the rotated path, even when they have masked moves. `kPeels` is true for any `kHintEveryStep` lanes wider than four floats, which covers the 16-float SSE lanes of the AVX-512 build. Peeling was only a workaround for lanes that cannot mask a partial move. Arrays here are only 16-byte aligned, so without it a wide move may span two cache lines. With masks, rotating whole vectors, as `rotatedBlock` does for the pair networks, is the better answer.

So I tie both decisions to `HasLaneMasks` alone. `sharedLead` bails out only for maskless lanes, and `kPeels` also requires the lanes to lack masks. AVX2's SSE lanes keep peeling. The AVX-512 SSE lanes rotate, which lets the packed-double network feed its vector passes, as `SseLanes<16>`, from the register-resident 64-point leaf. That leaf is run with the widened double butterfly and SSE-style chunk hints. The comments need updating so they no longer say the SSE networks always peel.

I still need to check that the rotated steps keep the SSE networks' every-step hints. Tests should pin down several things. On AVX-512, the packed-double SSE network's output should be bit-identical to the non-leaf packed-double path. The array offsets to cover are every 16-byte offset within a 64-byte line, including re and im at different offsets. Sizes should fall on both sides of the leaf's span and of the rotation threshold. The AVX2 build should still peel.